Adding files to an existing backup record writes the new version of the record as one whole object, and writes the metadata file the same way. A backup writes its record differently: a small head that names parts of about 4 MiB stored beside it, and a metadata file of that same layout. Readers cap how much of a whole record they take, so a large record that gains an addition can end up one that readers will not take. A new version should be written the way a backup writes its record, and should restore just as well, from the repository or from the metadata file.

Today an addition builds the new version and stores it whole, in the first layout, and the metadata file it leaves carries that layout too. A whole record has a cap on what readers take, and a head does not have to be large at all, because the bulk lives in parts. So the limit is in the format of what additions write, not in what they hold. I could raise the cap for whole records instead, but that only moves the limit, and readers would still have two ways of meeting an addition. It is better to write a new version through the same path a backup uses.

`RecordWriter` already streams a head, parts and a metadata file for a backup. What it lacks is a way to say which version of the record it writes, and a way to reuse a given run id for the parts instead of always making a new one from the name. I will give it `version` and `run` parameters, both defaulting to the backup's current behaviour, and pass the version on to `put_record_head`. The addition code then has to drive this writer rather than writing the record whole. Its check that parts were not removed while it ran also applies to an addition. Records already written whole in the first layout must still be read, so the reading side keeps accepting them.

The test should run a backup, count the files under `tasks/42/parts`, and then add a file. It should check that bytes 8 to 12 of both the version-1 record object and the metadata file hold layout 2, and that the number of parts grew. Finally it should restore from the metadata file and get the original files plus the added one.